When a user saves a customer, the store writes it without checking that the staff member the editor offered in its list still exists as the user saw it. If another user deleted, revived or renamed that staff member after the editor read the list, the customer is saved pointing at a choice that no longer holds. Saving, both new and existing customers, should be refused, with nothing written, when an offered choice has changed since it was read. This should match the behaviour of the schedule and deal editors.

Right now CustomerStore::insert opens a Transaction, runs PNX_ExclusiveConfirm, and takes the next CSNO as MAX(CSNO)+1. CustomerStore::update also runs asRead.confirm before its UPDATE of M_CS. Neither looks at the choices the editor offered, so only the customer row itself is guarded. The deal store's saveOnce and the entry store's save now confirm the editor's choices through PNX_ConfirmChoices inside their transaction, and I want the customer store to behave the same way. Both insert and update will take a QList<ChoiceAsRead>, and I will call PNX_ConfirmChoices right after the lock confirm in insert and after asRead.confirm in update, inside the retry loop. That way a refusal rolls back with the transaction and nothing gets written.

In the header the new parameter defaults to an empty list, so existing callers still compile and confirm nothing. The customer editor probably still needs to be changed to pass the staff member it offered, and to reread its list after a refusal. This is worth a look. The insert retry loop matters here. I should check that a choice refusal is not caught as a key clash and retried, because the confirm runs again on every attempt. Tests should show that a deleted or renamed staff member refuses both insert and update with no row written, and that an empty list saves as before.